The package page has two search fields above the package list, and their behaviour is not pinned down. Each field should filter the list by package name only, using its own text and never matching descriptions. Whichever field was edited last decides what the list shows, and the other field keeps its text. Typing should filter the list already loaded, without running dpkg again. "Suche abbrechen" should read the package list fresh exactly once, show every package with its description, and empty both fields. This must also hold when only the second field has text.

The current test for "Suche abbrechen" types into both fields, clicks Button18 and then checks three things: that dpkgRuns() went up, that the first column of ListBox3 equals allNames, and that both fields are empty. It feeds dpkg the same listing before and after the click. That means it cannot tell a real re-read from a redisplay of the list already held. It also accepts any number of extra dpkg runs. Nothing checks the description column. Nothing covers how the two fields interact while searching.

To make name matching and description matching give different results, I need a second listing. I am building one around shells. "sh" and "shell" appear both in names (bash, fish, shellcheck, zsh) and in other packages' descriptions. "interactive" appears only in fish's description, and "awk" only in the name mawk. Bash's description is "GNU Bourne Again SHell". If descriptions were searched without regard to case, a "shell" search would wrongly return bash, so the expected single result, shellcheck, guards against that too. A word found only in a description must give an empty list, in either field.

I am writing it as a data-driven test, eachFieldSearchesNamesByItsOwnText, with one text and one expected row list per field. The sequence is: type into TextField15 and check the rows; type into TextField16 and check that its text now decides the rows. Then I make TextField15 the last-changed field again without changing its text. I press End, Backspace, and retype the last character, and check that the rows follow TextField15 again while TextField16 still holds its own text. Finally, dpkgRuns() must equal 1, so filtering stays local to the list loaded when the page opened. Typing into one field must not clear the other; the existing test ending with TextField16 holding "add" probably relates to that, and I'll keep it consistent.

For the cancel test, I switch the dpkg output to the shells listing after typing and before the click. This models packages changing in the meantime. The test then expects exactly before + 1 runs and the new five names. It also expects the full description column, each entry with its two leading spaces as the list shows it. The field checks become exact comparisons with an empty QString, which gives clearer failure messages than isEmpty() verifications. I am also adding a data row where only the second field holds text ("zlib"). A handler that only resets when the first field is non-empty would fail that row.

The production side probably needs work too, and I still have to look at it. That covers the slots connected to the two fields' text changes, how they filter ListBox3, and the Button18 handler. If filtering currently re-runs dpkg, matches descriptions, or combines both fields, it must change to match these expectations. The same applies if the cancel handler restores a cached list instead of reading anew.

Edge cases this covers: empty text results, substring matches at the end of a name, case differences between name and description, and a field becoming "last changed" with the same text. The fixture's shell outputs map is per-test, so replacing the dpkg output inside a test should not leak into others. I should still confirm that fx is reset between data rows.